When the wallpaper changer's timer sets the next picture, the work runs on the main thread. Decoding a photo, writing the bitmap and calling the desktop's own tools take a while, and reminders and the rest of the window stall meanwhile. Timer changes should happen without blocking the main thread. A slow desktop should still show every picture in turn.

Today WallpaperTimerTick advances Settings.WallpaperIndex and calls SetDesktopWallpaper with fromTimer true. That calls Wallpaper->Set synchronously on the GUI thread, so every slow set holds up the minute checks and alerts. I want the timer's set to run on a QThreadPool worker and finish a QPromise, with a QFutureWatcher owned by the window reporting back on the GUI thread. That way the result is told there, and not at all once the window is gone. The worker needs its own reference to the setter, so Wallpaper changes from unique_ptr to shared_ptr and is captured by the lambda. The style is copied in, not read from Settings across threads.

The wallpaper window's button stays synchronous because its caller shows the returned error. So I split the reporting into TellWallpaperResult, used by both paths. The fromTimer parameter disappears from SetDesktopWallpaper. A busy flag is set when the set starts and cleared in the watcher's finished handler. A tick that arrives while it is set returns before advancing the index, so no picture is skipped. The file-exists check moves into the tick. Tests should pin down that a busy tick leaves the index unchanged, that the result is told once it finishes, and that the button path still returns its error.